In this build, `folimar coupons`, `folimar royalties`, `folimar sales` and `folimar readers` do nothing useful. Each one only reports that the command is not available, and `coupons` does that even after it has checked for a slug. Authors need to work from the command line: list a book's coupons, view, create and update a single coupon, see royalties and sales (page by page or all at once), and get reader emails. Plain `folimar coupons <slug>` should list coupons the same way `folimar coupons list <slug>` does. A missing slug should still produce the existing usage message.

Right now run_command sends CouponsArgs to a local run_coupons that takes the args by value and no Context. It checks that either a subcommand or a slug is present and then returns not_available("coupons") anyway. SlugArg (royalties), SalesArgs and ReadersArgs go straight to not_available. The coupon and sales commands now exist in their own modules, so the gap is in this dispatcher: it never passes the Context they need and never reaches them.

For coupons I give run_coupons a Context& and a const reference to the args. With no subcommand, it keeps the usage error for a missing slug and otherwise calls coupons::list_coupons on the slug, so the bare form matches `coupons list`. With a subcommand, it uses std::visit with Overloaded over the four alternatives: List, View, CreateArgs and UpdateArgs. List, create and update go directly to their modules. View is the one that needs glue. fetch_coupon returns a CouponAndBook, and I print it through print_coupon with coupon_to_json. I pass found.book.slug rather than args.slug, so the output shows the slug the service returned and not whatever the user typed, which might differ in case or form. I keep this in a small view_coupon helper inside the anonymous namespace so the visitor stays one line per alternative. I could have pushed it into the coupons module, but a thin local wrapper is enough here.

Royalties, sales and readers simply forward to sales::run_royalties, run_sales and run_readers with the Context and their args. The paging, the page cap and the "Stopped after …" notice, the JSON against table output, and the not-found rules for a missing book or identity all live in those modules, so this file has no reason to repeat any of it. I also need to add the includes for each coupon and sales header. The rest of the not_available branches stay as they are, so not_available itself stays in use.

Tests should cover four things. First, `coupons` with neither a slug nor a subcommand still gives the usage error. Second, `coupons SLUG` and `coupons list SLUG` give the same output. Third, viewing a coupon prints the slug the service returned. Fourth, each of royalties, sales and readers reaches its own implementation and no longer reports the command as unavailable. I should also check that error statuses from the fetches come back through unchanged, so that FOLIMAR_TRY_ASSIGN in view_coupon hands back the failure from fetch_coupon as it is.